The server decides which calls may take their turns together with a hand-kept list of read-only tools. Every new read-only tool must be remembered there, and a missing one is needlessly serialized. The read/write split should follow automatically from how each tool is defined, so the two can never drift apart.

Today `run_in_turn` asks `only_reads`, which checks the call against a fixed set of alternatives: FindAxioms, GetAllAxioms, OntologyMetadata, GetLabelsForIri, TestQuality and TestPitfalls. Any call not in that set takes the exclusive lock on `turns`. The list duplicates knowledge the tool table already holds. A tool whose run function is lent the call's `Turn*` is one that edits a file. The other run signatures only read. So the list is a second source of truth, and it goes stale whenever a tool is added.

I'll delete `only_reads` and instead derive `shared` as the negation of `edits_a_file`. That helper checks whether the tool's run variant holds the `Turn*`-taking function pointer. I'm keeping the explanatory comment next to the `shared` flag. The edge case is a tool that neither reads nor edits a loaded file. It now runs shared, which is probably fine but worth a look. A test should pin that each of the six old read tools still runs shared, and that every turn-taking tool takes the exclusive lock.